The leap-second validity check in TimingReportUtc is wrapped in a way that no longer matches the project's formatter, which probably allows a wider column limit now. Please reflow that condition to the current style so formatting checks pass and later diffs stay clean. Its behaviour must not change.

TimingReportUtc rejects a TSIP 8F-AB report as kNoSuchTime when the second is above 60, or when it is 60 outside the single legal leap slot. That slot requires UTC time, 23:59, and either June 30 or December 31. Right now the condition is broken across several lines with a narrow wrap, probably from an older formatter setting. The rest of the function, such as the fields computation, already uses longer lines, so this block looks out of place and would probably be rewritten by the formatter anyway.

I'm only moving the line breaks. The first clause stays on the if line and the nested month/day alternatives sit under it, aligned. I must keep every parenthesis where it is so the negation still covers the whole leap-slot test. Nothing else should need to change. Existing tests on leap and out-of-range seconds should still pass untouched, and a format check on this file should come back clean.